Some `if` bodies in the `base64` helper have no braces, so they don't match the project's brace-every-body style. Bring them into line, with braces on every conditional body, and keep the encoding output exactly as it is. This should be a purely cosmetic cleanup.

In `base64`, each 3-byte group is packed into a `std::uint32_t v`. The first byte is shifted by 16, and the second and third bytes are ORed in only if `i + 1 < bytes.size()` and `i + 2 < bytes.size()`. Those two guards have single-statement bodies with no braces. The formatting change elsewhere in the tests, which rewraps a thread lambda, suggests a style pass across the project. Probably the style rules or a linter want braces on every body. I'll just wrap both bodies in braces. There's no reason to rework them into ternaries, because the `=` padding lines already use ternaries and the guards read better as plain statements.

Behaviour must not change. The conditions, the shifts and the digit lookups stay identical, so padding for inputs of length 1 and 2 mod 3 and for empty input stays the same. The existing encoding tests should still pass unchanged. A check worth keeping would cover the short-tail cases, where one or two `=` characters are emitted.